lumd can now take its own configuration file, but lumctl has no way to move values between that configuration and the plug-in's settings file, so people have to copy them across by hand. On Linux, lumctl should be able to print a settings file as lumd's configuration with `lumctl export FILE`, and write a settings file from a configuration with `lumctl import CONFIG FILE`. The usage should list only the commands that the platform actually has. lumctl, like lumd and lumhost, should also answer `--version`. Existing commands, their output and their exit codes must not change.

Today lumctl's main file does everything itself. It holds one table of word-only commands (defaults, dump, write, set, id3), each with a name, its required words and a maximum count. It also holds the preview options and a fixed usage string that ends in `lumctl --help`. The file-step machinery lives there too: the FileStep enum, FileFailure, Describe, Step, LoadAsPluginDoes and Save, along with the exit-code constants. Dump carries its own fallback. When loading fails with kCannotOpenFile, it reads the bytes plainly, decodes them, and prints a note that the values were read without write access.

The new export and import commands belong to the Linux side, because they speak lumd's configuration format. They need the same plumbing: loading as the plug-in does, saving, and turning a LumError into "FILE: message (cause)". Copying that code would be wrong, so I move it into a shared FileSteps header under tools/lumctl. The exit constants move with it, and kExitUsage becomes kExitBadInput, since it covers bad text and bad assignments as well as bad command lines. The values stay 1 and 2 as the header comment says, though I should check the new header keeps them. Dump's read-only fallback also becomes a shared LoadForReading. Export probably wants the same behaviour for a file the user can read but not write, so dump shrinks to a single call. I need to make sure the note on stderr and its wording survive the move.

For the command tables I considered #ifdef'ing entries into kCommands, but that spreads platform checks through main. Instead, a LumctlCommand struct gains a Usage column and sits in a shared header. ConfigCommands() returns a span of the platform's extra commands, probably empty off Linux. main walks both spans, registers each command with CommandLine, and keeps pointers in one vector. Dispatch then does a find over that vector and falls back to Preview when no word-only command matched, as it does now. The usage stops being a constant: Usage() appends one line per config command and then `lumctl --help | --version`. The refusal path also has to receive Usage(), so a bad command line shows the platform's real commands.

For the version, CommandLine reports VersionAsked after Parse returns false, and VersionLine("lumctl") gives the text. I print that instead of the usage, the same way lumd and lumhost handle it. The main header comment should list export, import and --version, and say that the first two are Linux-only.

One edge case is a name clash between a config command and a built-in one. CommandLine would likely reject a second registration, so I keep the names distinct. Another is the ordering of the pointer vector: the built-ins come first, which matters only if names clash. There is also a header include to fix. SettingsFile.h is no longer needed here, and <span> is needed for the tables. <algorithm> is still used for std::min and ranges::find_if, and I should check it stays included.

Tests should pin down several things. The usage lists export and import on Linux and omits them elsewhere. `--version` prints the version line and exits 0. Dump of a readable but unwritable file still prints its values and the note. Write and set still return 2 on bad input and 1 on file failures. A failure message keeps the "lumctl: FILE: message (cause)" shape. Export followed by import should round-trip a settings file unchanged.